Two problems in the scenario generator. When a session breaks several teaching rules, it is refused with only part of the picture, so an author has to fix one problem, regenerate, and find the next. The ADF question also places its right answers the same way every time for a given question index, so a trainee can learn the slot instead of the bearing. Wanted: a refused session lists every rule it breaks, and the QDR, QDM and relative-bearing answers land in varied slots chosen by the scenario's option seed.

Today teachable asks teaching::sessionProblems for the session's problems, joins them with "; " and fails with the result. The rule module now splits this into two steps: collect the facts of a session with teaching::sessionFacts, then judge them with teaching::problems. The teaching linter works the same way, so it can overlay facts it reads from the file, such as the holding heading and the intercept figures, before judging. I call both steps here so the generator and the linter apply the same rules. The join stays, and I reword the comment so it says every broken rule is reported. The comment about the German and English record had drifted onto teachable, so I move it back above done, where it belongs.

For the ADF question, adfAnswer now takes three slots (0..3), one each for the right QDR, QDM and relative bearing, instead of one place derived from ctx.index. I draw them from a Prng seeded with ctx.optionSeed, calling below(4) three times in a fixed order. That makes the layout reproducible per scenario, independent across the three groups, and no longer tied to the question's position. A test should check that the same seed gives the same record, that each right value sits at its drawn slot, and that a session breaking two rules reports both in its failure.